The search code finds the marketplace only through the process-wide CORVALLE_MARKETPLACE_HOST environment variable. A program that starts its own local marketplace, such as the benchmark, the demo or the desktop harness, has to set that variable before searching. As a result, one process cannot search two marketplaces on different hosts. The host should be passed to each search by whoever starts it, not read from shared global state.

Right now the whole-search benchmark starts a MarketplaceServer and calls setenv with CORVALLE_MARKETPLACE_HOST and server.HostAndPort(). TimedSearch then builds its cost finder with no host at all, so somewhere deep in the client the host is read back from the environment. The same setenv pattern appears in the demo command and the desktop harness, and StoreInformation::StoreUrl gets its host from GetMarketplaceHost. That works for one server per process but not for more. It also makes tests depend on mutating the environment. I could keep the variable and just set it per search, but that is still global and breaks as soon as two searches overlap. So the search will take the host explicitly through SearchOptions, and only the program's edge decides it. For the real CLI find path, that means calling GetMarketplaceHost once in main.

In this file, TimedSearch gets a marketplaceHost parameter and passes SearchOptions{.marketplaceHost = ...} to the cost finder. BM_WholeSearch drops its setenv and passes server.HostAndPort() to both the cold and warm runs. Elsewhere, FindOptions, the desktop wrappers, AppDelegate and the window controller need the host threaded through. StoreUrl also needs it as a parameter. LiveMarketplace should still export the variable for child processes but expose Host() for in-process code. A test should run two servers in one process, priced differently, and check that each search reaches its own server and reports its own cost. That test needs a separate cache directory, otherwise the second search would reuse the first one's cached guide.